Every benchmark program repeats the same startup in main: initialize the benchmark library, print the core count, run the selected benchmarks through the ratio reporter. These copies drift apart. Startup should live in one shared place so every benchmark behaves the same. Ratios should also work when runs are repeated.

In this corners benchmark, main calls benchmark::Initialize, prints "cores:" using std::thread::hardware_concurrency, then hands a RatioReporter to benchmark::RunSpecifiedBenchmarks. The other benchmark mains do exactly the same three steps, and <thread> is included only to print the core count. I am moving that sequence into an inline RunBenchmarks(argc, argv, reporter) in the ratio reporter header, since every benchmark already includes that header. <thread> then lives there instead of in each program. Here main shrinks to building the reporter, calling RunBenchmarks, printing the ratios and calling benchmark::Shutdown, which stays in main. <thread> goes away.

I am passing argc by pointer so Initialize can still strip the flags it consumes. The reporter is passed by reference, so the caller still owns it and can call PrintRatios afterwards. In the shared header I am also teaching ReportRuns to record median aggregates under their "_median" names, so repeated runs produce ratios as well. A check should confirm that the "cores:" line still prints, that benchmark filters are still honoured, and that the corners ratios still print.